The material catalog can only be filled by handing it a file path. The grade sections and the pipe-size table are parsed straight off an open stream, so a test or a caller that already holds the catalog text in memory has to write it to a temporary file first. I want the catalog to accept that text directly and parse it exactly as a file on disk is parsed today. Loading from the catalog folder must keep its current results and its missing-file messages, and parsing should be easy to test without touching the filesystem.

Right now `LoadMaterials` and `LoadPipeSizes` each open an `std::ifstream` and, if that fails, set the message from `MissingCatalogText` and return false. Otherwise they read line by line with `std::getline`. The materials reader trims each line, skips blanks and lines starting with ';' or '#', starts a new `Material` when it sees a bracketed line, and fills values from KEY=value lines whose key matches `MaterialKeys()`. The pipe-size reader drops the heading line, pulls five numbers per line through a classic-locale `istringstream`, and sorts `diameters_` at the end. The file I/O and the parsing are tied together, so the parsing cannot be reached without a file.

My plan is to split each loader into two steps. A shared helper reads the whole file into a string, and a text-taking member does the parsing. `LoadMaterials` and `LoadPipeSizes` keep their signatures, their false-plus-message behaviour and their clearing of the containers. They just forward the text. The new `ReadMaterialsText` and `ReadPipeSizesText` take a `std::string_view` and also clear their own containers, because they can now be called on their own. The header gains the two declarations, a comment describing the format, and `<string_view>`. I could instead have wrapped the text in an `istringstream` and kept the `getline` loops. A small line splitter over the view is just as easy and avoids copying the input into a stream. The reading helper and splitter go in an anonymous namespace, since nothing outside this file needs them.

The splitter has to behave like `getline` at the edges. Empty text yields no lines. Text ending in LF must not yield a spurious empty last line, and a final line without LF must still be returned. Consecutive LFs must give empty lines, which the materials reader skips. It splits on LF only, as `getline` did, so any CR stays in the line. The materials side relies on `Trim` for that, as before, and for pipe sizes the number extraction stops at it as before. Instead of keeping a `Material*` into `materials_`, I'll track a flag that a section has started and write through `materials_.back()`. That is simpler and leaves no pointer into a growing vector. I'll also require at least two characters before treating a line as a bracketed header. No single-character line could pass the front/back test anyway, but it makes the `substr(1, size-2)` plainly in range.

Other callers, including `Load`, only use the path-taking loaders, so they should need no change. That is worth a quick grep, along with any tests that write temporary catalog files and could now pass text directly.

Tests should cover several cases. Materials text with comments, blank lines, a key=value line before any section (ignored), and unknown keys should produce the expected grades and values. A final line without a newline must still be parsed. Pipe-size text must skip its heading, keep the sizes and give sorted `diameters_`. Calling either text reader twice must not accumulate entries. Empty text should leave both catalogs empty. A missing path must still return false with the missing-catalog message.